When a document has to be written in place, for example in a folder the exporter cannot create files in, the export is meant to leave the old document whole until the copy of the new one really begins. Today the target can change size before the first byte of the copy. On a file system that cannot reserve room, the export carries on without telling anyone. And a failure of the temporary copy is reported as a failure of the document itself. The target should keep every byte until its copy begins, a missing reservation should be reported in the progress window, and an error should name the file that actually failed.

Today, writing in place stages the new document in a nameless temporary file and then copies it into the target. Before the copy, `copyIntoTarget` calls `posix_fallocate` from the target's old end up to the new size. That call lengthens the file. If it fails partway, the code truncates back, but if the process is killed between the reservation and the first write, the target is left longer than before, with a zeroed tail: not the old document. An `EOPNOTSUPP` result is also swallowed without a word, even though it means a full disk during the copy can leave the document part new and part old. Separately, `writeFailure` always names `tqd_document_file_name_`, so a write that fails on the staged file reads as though the document itself had failed.

For the reservation I want `fallocate` with `FALLOC_FL_KEEP_SIZE`. It reserves blocks past the end and leaves the size and content as they are, so the target is untouched until the copy begins. I would not stay with `posix_fallocate` and truncate back, because a kill in between defeats that. Calling `fallocate` directly also gives a single system call that a test can fault. `posix_fallocate` probably emulates the reservation in its library when the kernel refuses, which hides the refusal. If the reservation fails for another reason, the reserved blocks past the end still have to go: cutting the file at its own length with `ftruncate` gives them back and keeps every byte. If it fails with `EOPNOTSUPP`, the export goes on, and the `DocumentFile` holds a notice that the writer passes to `WriteProgress` after `commit`, whether the commit succeeded or not.

To name the right file, the `DocumentFile` remembers the staged file's temporary name after unlinking it. When a flush fails while writing to the staged descriptor, it reports that name as the failed file. `writeFailure` then takes its path from the file rather than from the writer. The name is random, so the tests compare it against the "tqdXXXXXX" pattern through a regular-expression replacement.

This changes two existing expectations in this test file. Under `RLIMIT_FSIZE`, the write that fails is now the staged one in the temporary folder, so the expected error names that folder's staged file. In the full-disk test, when the temporary folder is on the small disk, the staged file is the one named. Otherwise it is still the document.

For the new test I need to fault the target at one precise step. A seccomp filter installed in the child does this: it makes `pwrite64`, which the export probably uses only for the target written in place, either fail with `EIO` or trap. The trap's `SIGSYS` handler then kills the process with `SIGKILL`, the same way a kill from outside would. The same filter makes `fallocate` fail with `EOPNOTSUPP`. A kernel may refuse the filter, so the child's `during` hook has to be able to report why it could not set up its case. The child then answers with that reason and the test skips. The child also has to send back the recorded progress lines so the parent can check for the notice.

The test should pin down four things for each case. After a kill at the first target write, or an `EIO` there, the document is byte-identical to the old one, and after the `EIO` the error names the document. With no reservation possible, the document becomes the new one and the notice appears exactly once. In every case the folder holds only doc.tqd and the temporary folder is empty. For the `EIO` case the notice count should be zero.